When the doctor is pointed at a folder it cannot open, because the folder does not exist, permission is denied or the path is mistyped, it sees an empty listing. It then reports that there is no program (.exe) and that this does not look like the game's folder. That message is misleading: the folder may well be the game's, and the doctor simply could not look inside. The doctor should instead say plainly that it cannot look into the folder, give the system's reason, and suggest how to fix that, without going on to judge the folder's contents.

Today listFolder keeps its own std::error_code and gives up quietly. If opening the iterator fails, or an increment fails, the loop stops and the caller gets whatever entries were gathered, often none. examine passes that vector straight to examineGame. With no entries, examineGame finds no program and reports "game.missing". It may even go on to say that the folder above holds one. The cause of the bad diagnosis is that an unreadable folder and an empty folder look the same to the caller.

The fix is to let the caller see the error. I'll have listFolder take a std::error_code& and leave the outcome there. examine then checks it first. On failure it pushes a "game.unreadable" finding with Severity::NeedsDoing, naming the folder and error.message(), with advice to run as a user who may open it or to give another folder, and it returns early. I could have returned an optional or a struct. But a std::error_code out-parameter matches how directory_iterator already reports trouble, and it keeps the partial entries available. When an increment fails midway, the entries read so far come back alongside the error, and examine will treat that as unreadable too. That is the honest reading, since the listing is incomplete.

The only other caller is the look at the parent folder inside examineGame. That is a best-effort hint, so it passes a throwaway error_code and ignores it, as before. Since nothing outside this file needs listFolder any longer, I'll move it and maxListed into the anonymous namespace and drop both from the header. I still need to check whether any other file or test calls listFolder or reads maxListed, because those would break. The cap of 100000 entries is unchanged. Reaching it is not an error, because the loop just stops.

A test should point examine at a path that does not exist. It should expect exactly one finding, "game.unreadable", whose message contains the path, and no "game.missing". An existing but empty folder should still yield "game.missing", so the two cases stay distinct. Where the platform allows, a folder without read permission is worth a case too.